A staircase wall standing for a full straight line at 40° or 50° gives the wrong height when the wave meets it straight on. The straight wall met alike stands 1.995, but the 40° line stands about 2.36 and the 50° line about 2.40. Those angles need to come close to the straight wall, as the other angles already do. The existing oblique-wall test also needs to cover them, including the mirrored 50° line near the low side. Without that, walls near 45° that are met head-on overshoot the run-up they model, and nothing catches it.

MetObliquelyStandAsAStraightWallMetAlike checks two things for each case. First, the straight wall met at the case's direction less the line's angle stands within 0.06 of 1 + R. Second, the staircase line is held against that straight wall within the case's bound. The cases today cover 26.57°, ±30°, ±45°, ±18.43° and a few partial-R variants, but nothing between 30° and 45°, nothing past 45°, and no head-on case at 0°. Lines at 40° and 50° met straight on therefore go unchecked, and they overshoot.

The two angles go wrong for different reasons. At 40°, the last steps before the high side read no line of their own. The line seems to end 10 m short of that side, and the offshore side does not know about the reflection coming from beyond it, so it sends 0.79 of it back. At 50°, the reflection comes in across the offshore side at cos θn 0.17 and leaves across the shoreward side. The shoreward side lets it out at the incident wave's crossing (1.0) and sends 0.80 back, while the offshore side feeds none of it. The repair belongs in the boundary handling. The lateral side the reflection enters across feeds it, and the offshore side feeds it beside the incident wave. The shoreward side takes the incident wave apart on a level bed and lets the rest out at the reflection's own crossing. I am updating that code's comment to record the 50° line going from 2.40 to 2.21. The 40° part, the steps near the high side reading their own line, probably needs its own look in that code.

For the test, I add 40° and 50° met at 0° near kHigh, and −50° at 0° near kLow to pin down the mirror image. Both reflections run within 10–15° of the shoreward or offshore side, so part of one that runs along that side is let out, as happens at 45° met straight on (2.15). That is why these cases get the wider 0.25 bound and not a tight one. The comment above the test records the before and after heights so the bound's reasoning stays visible.